The copy-out engine (recovering files, opening through a temporary copy) currently has no way to show its progress. It should run behind the existing progress dialog, so users see the copy happening and can stop it. The output-folder question and the scan pause can stay on the engine's defaults for now.

The engine talks to the UI through a CopyHost, and its worker runner calls GetCopyHost().RunProgressDialog(job->state) while the worker thread runs. Nothing in the dialog layer implements that host yet. The progress dialog already exists and has CreateProgressDlg and RunProgressDlg, so I'll add a CopyHost subclass next to them in this header. It overrides AskSaveParams and RunProgressDialog. I'll implement AskSaveParams to return 0 because the output-folder dialog isn't written yet. RunProgressDialog creates the dialog over QApplication::activeWindow() and runs it modally. The header includes content/CopyOut.h for CopyHost, SaveParams and SaveStateWord.

Edge case: a progress dialog may already be up. In that case CreateProgressDlg returns 0, so I fall back to the base CopyHost::RunProgressDialog and wait without a dialog instead of stacking a second one. The runner still joins the worker after the dialog returns. A test should check that a copy runs to completion behind the dialog. It should also check the fallback path when a dialog already exists.